The main window has become a catch-all. It holds the four images, the saved copy, the unsaved-edit bookkeeping, the file name and backup state, the page stack with its editors and pictures, and the status panels. The controller operations and the live panel reach back into the window for page stores and loads, for the discard prompt and for renaming after a read. That makes each piece hard to test alone, and the window hard to change safely. The window should only arrange its collaborators, and the behaviour users see should not change at all.

Today MainWindow owns `images_`, `saved_`, `inNoFile_`, `copy_`, `lastOpenName_` and `screenTouched_`. It also owns the page machinery: the `QStackedWidget`, the blank page, the editor map keyed by `PageKind`, the picture map, and `currentPage_`. It exposes StorePage, LoadPage, ConfirmDiscard, ConfigurationRead and MarkSaved for others to call. ControllerActions takes only the window and goes through it for all of this: storing and loading the current page around a job, asking before a read overwrites edits, naming the file after a read, and selecting the page picked from the differences list. LivePanel and WindowPanelView likewise ask the window for page widgets and the tree's selection. So the window is the hub for three unrelated concerns: the configuration document, the page area and the operations.

I split it along those lines. The document state moves into a ConfigurationDocument that the window owns through `document_`. It holds the images, what was last saved, the in-no-file and backup-copy flags, the discard prompt and the naming after a read; ConfigurationRead becomes `NameAfterRead`. The pages move into a PageArea, `pages_`, which keeps the stack, editors, pictures, current page and selection, and emits `pageSelected`. The status panels become a StatusPanels value; `kStatusPanelCount` now just refers to its count, so callers keep the same constant. ControllerActions takes a PageHost and the document explicitly in its constructor, rather than reaching through the window. I considered keeping thin forwarding methods on MainWindow for everything, but then the window stays the hub and the dependencies stay hidden. So I keep only what callers outside really need: `images()`, `CurrentPage()`, `prompts()` and `HasUnsavedEdits()`, which become out-of-line forwards.

Ownership order matters. `document_` is declared first among the members so that it is destroyed last: the pages and the poller use its images. It is a `unique_ptr` so the header needs only a forward declaration. `prompts_` leaves the window, and `prompts()` now forwards, probably to the document, since the discard question lives there. The `pageSelected` connection in LivePanel has to move to `PageArea::pageSelected`.

Some behaviour must survive the move exactly. Setting status panel 0 still names the configuration's file, so SetStatusPanel has to tell the document as well. The unsaved check still leaves byte 138 out of account. It still counts the page on screen as its controls stand, including an open cell editor's text, and still treats anything read, or restored as unsaved after the last close, as unsaved until a save. The title's "*" is still updated through the queued look (`titlePending_`), now via ShowDocument, which refreshes the file panel and the title together. Start-up keeps its order: settings, "default.cnt" or the defaults, the port (now in `OpenPort`), then the root page. The F5/F6/F7/F10/Shift+F5 and port slots go from the window, since ControllerActions already handles them; Backups stays here.

Other code still needs a look. Tests and the screenshot walk call PageWidgetOf, VisiblePage and pageTree on the window. Any caller of the old StorePage, LoadPage, MarkSaved or ConfirmDiscard on MainWindow has to move to the pages or the document. RecentFiles and the file commands probably need the document too.

Tests should check that a read still asks before discarding unsaved edits, and that Отмена stops it. After a successful read, the file name should become the IMEI-and-date one and the title should be marked unsaved. Program and compare should store and then reload the current page. A double-clicked difference row should select its page once the dialog has closed. ControllerActions should now be testable with a fake PageHost and a bare document. Destroying the window while the poller is running must not touch freed images.